A host can make the control try to allocate huge amounts of sample memory. It can raise npoints, nvariables, nxvariables or BufferSize, or switch to run or phase plots. Nothing stops the plot growing until the allocation fails partway. A very large window size is also passed straight into layout. An input file named in the saved properties that cannot be loaded is dropped silently.

Each control should have a sample budget, with a sensible default the host can change. Requests that would exceed it should be refused cleanly, with an out-of-memory error, before anything is allocated. Oversized windows should be laid out at a size that fits. Failed input files should leave a diagnostic.

Today the control resizes the plot with no check. Setnpoints, Setnvariables, Setnxvariables, SetBufferSize, SetRunPlot and SetPhasePlot go straight into the model. A large value surfaces as bad_alloc from deep inside the model, which may leave things half-built. OnSize only clamps negative sizes to zero, so a very wide window lays the plot out at a size no surface can hold. When the saved InputFile fails to load during OnSize, the handler catches only com::DispatchError and discards it. Any other exception escapes, and a refusal leaves no trace.

I want one budget per control, counted in samples, with each resizing setter checked against it before it touches the model. In this file I add the shared helpers. CheckSampleBudget throws E_OUTOFMEMORY with a message giving both counts. CheckSamplesAfter only applies the budget when the change grows the plot beyond model_->SamplesHeld(), so a plot that is already over a lowered budget can still shrink. SamplesResizedTo counts max(NXVars,1) plus max(NYVars,1) variables times the per-variable size, in int64 so the product cannot overflow. SamplesWithMoreVariables adds count new variables on top of what is held. Each new variable gets BufferSize samples when a run or phase ring is active, and npoints otherwise. Computing this up front is better than catching bad_alloc everywhere: nothing is half-allocated, and the limit is predictable. SetBufferSize probably still needs a bad_alloc fallback that restores the old rings.

While I'm here I add CheckColorIndex, which rejects indices outside CDrawTool's colour table, so this file now includes DrawTool.h. OnSize clamps both width and height to the range 0 to gdi::kMaxSurfaceSide. The input-file retry in OnSize catches std::exception and sends "InputFile <name>: <what>" to ReportDiagnostic. Elsewhere, each setter calls these checks. The header gets the default budget, SetSampleBudget and the sampleBudget_ member. LoadFile stores a non-script file's name only after it loads, so a refused file is not kept and the loading steps do not run for it.

Tests should pin down several things. npoints, nvariables and BufferSize values that go past the budget are refused with E_OUTOFMEMORY, and the model is unchanged afterwards. Shrinking still works after the budget is lowered below the current size. Turning on RunPlot or PhasePlot is checked against BufferSize for every variable, counting at least one X and one Y variable. Out-of-range colour indices give invalid-argument errors. A window larger than the maximum surface side is laid out at the maximum. A bad InputFile reaches the diagnostics instead of throwing from OnSize.